The caller-tree expansion in ExpandCaller repeats, by hand, the same step-down and step-up bookkeeping that the callee-tree expansion does: level, column markers, path stack, the expanded mark and the closing blank column line. Two copies of the same rules can drift apart. Both tree directions should share one definition, so the drawing and state stay consistent.

Today ExpandCaller saves g_tree.level into L and sets more_below[L] from isLast. It pushes f onto path_stack[L], bumps the level and walks the callers. Afterwards it sets f->expanded. If there were callers, a callee exists, the node is not last and text output is on, it writes an indent and a blank "\r\n" line. Then it restores the level and clears more_below and path_stack at L. ANA_ExpandFunction does the same dance, and only the blank-line condition differs. There it checks the via chain for a later call, here it checks hasCallers && callee && !isLast. I want to pull the shared part into a down step that returns L and an up step that takes L and a boolean for the blank line. Each side keeps its own condition and passes it in.

The text-on check moves inside the helper, so callers pass only their structural condition. The helper tests TextOn() where this code tests TreeTextOn(). I still need to confirm the two answer the same, and that tree and g_tree are the same state. The early return through TreeNodeEnds still happens before any step down, so no restore is needed on that path. A test should pin the caller-tree text output and indentation, including the blank separator lines, so they come out unchanged.